Importing an export, or carrying tools from an old toolbox version into a new one, can store a tool cut short. This happens when one of its texts is longer than the field the target table keeps, or when a text holds a 0 byte. Nobody is told, so a tool silently comes back with a truncated name or path.

An import with such a tool should refuse the whole export and say which tool and field is at fault, and write nothing. A carry should leave that tool behind and report it on stderr. It should count as not carried, and the other tools should still be carried.

Today plan_import builds a Merge from plan(existing, incoming, ...) and pushes it straight into the steps. plan_carry does the same with plan(new_tools, old_tools, false, true) and keeps every addition. Neither looks at the target table's field descriptors. Text columns have a fixed size, and the storage layer keeps a text only up to a 0 byte, so an over-long or 0-byte value is written cut without any error. The check belongs where the target table's layout is already read. I also want it shared between both paths, so I rely on why_not_kept_whole(db, layout, tool). It goes through the text fields the layout has and returns a message such as "工具名 takes 81 bytes and the table keeps 80", or "" when the tool fits.

The two paths behave differently on purpose. Import is all-or-nothing, and it already fails on bad exports with kExitUsage. So I check every tool the merge would write, which means the replacements in m.replace and the additions in m.add. On the first one that would be cut I fail with the export file name, the tool, the reason and "nothing was imported". Skipped tools are not written, so they need no check. Carry already tolerates partial results: a missing table clears all_carried and moves on. So I erase the additions that would be cut, print "<label>: <name> not carried: <why>" to stderr, clear *all_carried, and drop the step only if nothing is left to add.

Tests should pin down the import side with an 81-byte 工具名 and with one holding \u0000, each rejected with its message. For carry, an old table holds a 100-byte name. The report should appear in both the dry run and the real run, and the new 其他工具 table should stay empty.